The test clock ManualClock can only schedule one-shot callbacks. The playback engine needs restartable, repeating timers, so its tests carry their own separate virtual clock. I want ManualClock to provide the same timer behaviour the engine uses, so one test clock serves both app code and playback tests.

Today ManualClock implements AppClock through after(delay, callback). That call stores a single Pending entry, meaning a due time plus a callback. advance() erases the earliest due entry and then runs its callback. The engine's tests could not use this, because the engine wants timers it can restart, stop, query with isActive(), and run on repeat. So the test rig has its own VirtualClock built on the old PlaybackClock interface. The engine is moving to AppClock and AppTimer, with createTimer() returning a timer that has start, stop and isActive. I am reshaping ManualClock to match. Each timer owns a Slot keyed by an increasing id. The Slot holds interval, due time, repeating and active flags, and a callback. The id order breaks ties in creation order. Because State is held through a weak_ptr, timers can outlive the clock.

In advance() I keep VirtualClock's rules. A repeating timer's next due time moves on by the larger of its interval and 1, so a zero interval cannot spin forever. A one-shot timer goes inactive before its callback runs. The callback runs from a copy, so it can restart or destroy its own timer safely. After this, pending() counts only active slots. The test rig then drops VirtualClock and keeps a ManualClock by value, passing &clock as the engine's raw AppClock pointer. Tests should pin down ordering and ties, repeat cadence, the zero-interval case, a restart from inside a callback, and a timer destroyed after the clock.